Command dispatch can only run against the application's built-in command table. The lookup behind it is a process-wide index that is built once from that table, so tests and benchmarks cannot register their own commands and send them through the real dispatch path. They need the same routing rules: the plugin prefix, "not found" rejection, and inline versus pooled execution. They should get these over a command list they supply, with the normal dispatch behaving exactly as before.

Today dispatch() handles the "plugin:" prefix through the plugin router. Otherwise it calls find_command(), which lazily builds a leaked static unordered_map from command_table(), keyed by name, and looks the command up there. If the lookup fails, the responder rejects with "Command {} not found". The index is tied to that one table and cannot be chosen by the caller, which is why a test cannot dispatch a command it defines. I could add a registration hook that mutates the global table, but that would leak test commands into the shared index and make the build order matter. I'd rather make the index a value: a CommandIndex built from any vector of commands, doing exact, case-sensitive whole-name lookups. Then dispatch_in() carries the body of dispatch() unchanged except that it uses the index it is given.

dispatch() becomes a thin wrapper over a leaked static CommandIndex built from command_table(), so the production behaviour stays the same. The index stores string_views and pointers into the vector, so the caller's vector has to outlive the index. I'll say so in the header, or at least keep it in mind. The unordered_map include moves to the header, and find_command goes away, so any remaining callers need a look. Tests should pin down several things. A custom command should be found and run. An unknown name should be rejected with the not-found message. Lookup should be case-sensitive and exact, so neither a prefix nor a different case matches. The plugin prefix should still route first.